When someone types a number into a money field that is too big for the field, the error says the text "is not a valid floating point value." That is confusing, because the text is a valid number. The message should say plainly that the value is too large for the field. Conversion errors should also name the field the way users see it.

Today TBCDField::ConvertValue passes the text to Money::Parse, using the user's decimal separator or falling back to '.'. Any failure goes to ThrowConvert with "floating point", so text that is not a number and a number out of range get the same message. ThrowConvert also builds the message from fieldName_ and not from the name shown to users. I plan to switch it to DisplayName(). The existing test still expects 'Amount', so that name probably matches in that case.

Money::Parse returns only an optional, with no reason for failing. I don't want to change its interface, so on failure I check the trimmed text against a plain numeric pattern instead. The pattern allows an optional sign, digits, the escaped local decimal point and an optional exponent. If the text matches, I throw the "too large" message. If not, the old path runs. The test should cover "999999999999999999", "-1e20" and "1000000000000000", check that bad text keeps its old message, and check that the stored value stays unchanged.